Meters show the wrong number of beats. Any count other than 3, 4 or 5, such as 2, 6, 7 or 12, is drawn as a 5 over the 4, so a score misstates its time signature. Each meter from 0 up to 99 should show its own digits. A count of 10 or more should show two digits side by side. The 4 below, the width of the signature and everything after it should stay exactly where they are now.

Painter::meter today picks the upper digit from three glyphs: MeterDigit3, MeterDigit4, and MeterDigit5 as the fallback for everything else. The glyph set has no other digits, so the fallback is the real cause. I am adding ten narrow digit glyphs, MeterFigure0 through MeterFigure9, with display ids 150–159. They go after Tie in the enum, so kGlyphCount has to move. I could replace the wide 3, 4 and 5 with the narrow set, but I keep them so that existing scores render unchanged. The narrow digits keep their ink to columns 3..11 and use the same rows as the wide 4. That lets two of them sit 10 pixels apart, at x-5 and x+5, with a clear column between them and aligned with the 4 below. Counts below 0 or above 99 keep showing 5, as they do now.

DrawingResources loads its glyphs in a fixed order. I append the ten digit loads after Tie, which makes 34 loads plus the back buffer. In this test file, the expected load log gains "load 150" through "load 159". The member table checks MeterFigure0 at 150 and MeterFigure9 at 159. The missing-bitmap case now expects 35 log entries instead of 25. The painter tests should pin 7 to glyph 157 and check the two-digit positions for counts 10–32. They should also check that the lower 4 and the first rest do not move.